The game's music choices are fixed in code: which screen plays which track, which bosses get battle music, and the track list itself. A world cannot state its own. World authors want their world's rules file to set these, so that custom worlds can have their own music.

Today the music module holds constexpr tables: trackFiles, trackByNumber and bossMusic. There is also a free bossTrack(name) that searches bossMusic, and mapTrack hard-codes screen ranges to tracks 7, 8 and 9. Because the tables are global, no world can override them. I am moving the lookups onto the world's rules, so bossTrack takes the rules first, and chooseTrack, applyMusic and registerTrack then read game.rules. The alternative is keeping global tables and patching them at load time. I am not doing that, because the rules would then leak between worlds and would not reset on returnToTitle.

This test's boss loop still asks which battle track each demo boss uses. It should ask the default rules, so it passes WorldRules{} to bossTrack. That way it checks that the stock rules still give every demo boss a nonzero battle track. trackByNumber is still used here to look those tracks up, so whether it survives elsewhere, probably in the test support, needs a look.